When a brush stroke runs off the right or bottom edge of the canvas, the GDI surface does not always show every pixel the stroke changed. The last column or row at the stroke's edge can stay unpainted until something forces a full repaint. After a stroke, the screen should match the canvas everywhere without a full repaint. This matters because users otherwise see gaps along the edge of their strokes.

Each stamp of a stroke reports a changed area. The window uses that area to invalidate only part of the GDI surface. Inside the canvas, the area probably carries a spare margin, so an off-by-one in the invalidation stays hidden. At the right and bottom edges, the area is clipped to the canvas and the margin is gone. If the invalidated rectangle is then built with an inclusive right or bottom treated as exclusive, or with a similar mistake, the outermost column or row is never repainted. I need to find where the clipped area becomes an invalidation rectangle and make that conversion cover the whole clipped area.

A full repaint after every stroke would hide the symptom, but it would throw away the point of partial updates, so I'd rather fix the rectangle. I'd also check the left and top edges for the same conversion, although clipping there probably keeps the origin intact.

The test should pin the exact behaviour down. First I force one RDW_UPDATENOW repaint so the screen starts in sync. Then I draw a stroke that crosses past the right and bottom of the surface, call only UpdateWindow on the GDI child, and compare the red channel of every screen pixel against Pixel(x, y). Rows 10 and 11 hold the focus bar and must be skipped. The test should count the pixels that differ and report the first one found, so a failure points straight at the missing edge.